Opening a native window today takes an untyped kind integer, a flags bitmask and a parent window that platforms decode their own way. Two hooks, setFlag and setMode, carry unclear meanings. The aim is a clear, typed way to say how a window is made, whether resizable or starting hidden, and an interface without meaningless hooks, so that platforms and callers agree on intent.

In the base UIWindow, open currently takes an int kind, an int flags, a parent UIWindow and the host. The GTK window only reads two flag bits (resizable, created hidden) through its own constants. Nothing in the base class gives kind or parent a meaning. setFlag(bool) and setMode(int) are empty defaults with no stated purpose. I am replacing the open parameters with a small options struct in the header, holding resizable and startHidden, both false by default, and I am dropping setFlag and setMode. This file holds the harmless default implementations, so I give open its new signature, keep it a no-op, and delete the two stubs.

Every override has to follow. The GTK window reads options.resizable instead of checking a flag bit. The headless window and any other platform still need a look. Any callers that pass kind, flags or a parent, or that call setFlag or setMode, must be updated, or the build breaks. A test should check that a default-constructed options value is neither resizable nor hidden, and that only a resizable window resizes its root when allocated.